In a child of fork() under GNU OpenMP, the library only keeps its own regions to one thread. The caller's own parallel regions, and grids of the simulated device, still try to use the forking thread's pool, whose threads do not exist in the child, and wait for ever. Separately, a region the library opens inside a piece of its piece team, or inside an active region when nesting is allowed, starts a full team of its own and oversubscribes the machine. Every region in a child should get its requested team and finish, and no team should open inside another.

Today the fork handling is only a mark. BeforeFork records whether the process had other threads (`!__libc_single_threaded`). Under GNU OpenMP, InChild then sets `t_stalePool` for the forking thread, and RegionThreads answers 1 for the library's own regions. That protects our regions and nothing else. The pool's bookkeeping survives in the child without its threads, so any team of more than one thread on that thread waits on threads that are gone. That includes the caller's own `#pragma omp parallel` and the device grids, which we do not size. I cannot reach into the caller's regions, so the fix has to be upstream of the fork.

GNU OpenMP lets a program end an idle pool with `omp_pause_resource_all(omp_pause_soft)`. If BeforeFork calls it, the forking thread has no pool at the moment of the fork. The child then builds a fresh one for the first region on that thread, caller's regions included, and so does the parent. The price is a pause on every fork and a restart of the pool afterwards. Values in threadprivate variables of the pool's threads are lost, as with any pause. I will write these costs into the header. The pause returns nonzero when it cannot act, which is the case when the thread forks inside a region whose pool is in use. Only then, and only if the process had threads, do I keep the old fallback and mark the pool stale. A pool that is already stale must never be paused, because the pause would wait for the missing threads, so the stale flag short-circuits the call. InChild becomes a plain copy of that flag, `t_forkedWithPool`. All of this stays under `!defined(KMP_VERSION_MAJOR)`: LLVM's runtime rebuilds its pool itself, so there the flag stays false and the child is not marked stale.

The nesting problem is separate but I handle it in the same place. OpenMpThreads returns 1 only when `omp_get_active_level() >= omp_get_max_active_levels()`. With nesting allowed, a region the library opens inside the caller's region therefore gets a full team. The piece team's helpers run pieces outside OpenMP entirely, so a region inside a piece sees active level 0 and opens a full team too. I want one rule: inside any active region, or inside a piece of a piece team, the library opens no team. InTeam checks `t_inPieceTeam || omp_get_active_level() > 0`. A small RAII marker, PieceTeamMember, sets the flag around `job->Work(slot)` in Pool::Serve and restores the previous value afterwards. Whether the caller's own thread running its slot also needs the marker still needs a look in the job code.

With that rule, the RegionTeam level bookkeeping loses its purpose. It existed so a team size set at one level would not leak into deeper regions, but RegionThreads now returns 1 whenever InTeam is true. So `t_regionLevel` and `previousLevel_` go, and RegionThreads reduces to the stale and in-team checks, then `t_regionThreads` or OpenMpThreads.

The header comment on sizes and forks needs rewriting to match. The device launch path probably relies on OpenMpThreads, so a grid launched inside a region will now run its blocks on the launching thread. A kernel test should show that blocks record active level 1 both inside a two-thread region with nesting allowed and outside any region.

For fork tests, I want a matrix of what the forking thread ran before forking: NUQ, ARQ (its piece team on OpenMP's threads under a limit), and the caller's own region. In each child, the caller's region, a device grid and the library's regions should all get the requested team and end before a deadline. The existing test that expects a full piece team in the child has to force at least two threads, since a team of one starts no helper either way.